The game core still behaves like a piece of the window. It hands the board finished file names and pre-formatted score text. It pumps the event loop itself and schedules its own callbacks. At the end of a qualifying game it has the board open the name entry dialog in the middle of its own call. That makes it hard to test the core without Qt and awkward to change. The core should report only faces, numbers, waits it wants and outcomes. The window should decide the pictures, the timing and the consequences. Name entry should open only after the game's move has finished, and input should stay blocked until entry is done.

Today the window implements a BoardView with several chores. loadTilePicture takes a ready-made path, and it works out faceShown_ by comparing that path against engine_.CardBackFile(). showPoints receives a string. repaintTile and processPendingEvents let the engine force painting and pump the event loop. runAfter stores an arbitrary std::function and fires it on a QTimer. qualifyingGameEnded runs nameDialog_->exec() while the engine is still on the stack, or else sets state_.InputState to kInputReady by hand. missingCardBack is a separate callback. So the engine has to know the card folder and file naming, the text form of the score, and when to reenter Qt. The nested dialog runs a whole event loop inside a move.

I want the interface to carry data, not behaviour. showTilePicture gets a face id, and the window turns it into a file with CardPictureFile and the configured CardFolder. The benchmark and the fake board can use the same mapping, so tests still see real paths. showPoints gets the int32 and formats it with QString::number. That also lets the accessibility value event use the number passed in rather than reading state_.Game.Points. Instead of opaque continuations, requestWait receives a WaitRequest. The timer just hands it back through engine_.FinishWait. Keeping the wait as plain data means a test double can queue waits and end them one at a time. With a stored lambda, a test could only call it blindly.

All the ad-hoc callbacks fold into reportOutcome, which switches on the kind. For PairMismatched I repaint the second tile right away. Otherwise, with a delay of 0, the pair could turn back within the same call before the mismatch is ever on screen. That was the job repaintTile used to do from inside the engine. CardBackMissing ends the program through the error box and returns before anything is announced. GameEnded with qualifiesForLeads does not open the dialog inline. It takes an InputGate::Hold into leadsEntry_ and queues EnterTheLeads with Qt::QueuedConnection. The engine's call then unwinds first, and the gate stays closed in between. EnterTheLeads moves the hold into a local. The gate therefore probably reopens when the function leaves, whether the dialog ran, was absent, or threw. That replaces the manual kInputReady reset and the case the old code could miss on an exception. I catch and report exceptions there, as the timer lambda already does.

Announcements move here too, but only when isVisible(). The first deal happens before the window is shown, and there is nothing to say yet. The announcer is still flushed before the dialog opens, so the end of the game is spoken first. QApplication is no longer needed once processEvents is gone, and <utility> is needed for std::move.

Other pieces follow. The header drops the old overrides and declares the new private helpers. The engine stops taking Settings and instead gets the gate, the board, the flip delay and the random source. FakeBoard needs the folder and an engine pointer so it can end queued waits, plus a record of outcomes. The benchmark board aborts on any wait or a missing card back. Whether faceShown_ is still maintained, now that its comparison against the card back file goes away, needs a look in RefreshAccessibleState.

Tests should pin down several things. A face maps to the right file in the set's folder. A mismatch queues exactly one wait, and nothing turns back until the test finishes it. A qualifying game keeps input blocked after the engine returns and reopens it once name entry completes or throws. A missing card back surfaces as that outcome and nothing else.